The fake Internet gateway that tests use sits in the main library namespace, even though it is test-only code. Every test that needs a gateway description also writes its own long XML literal with the same device and service type URNs. Test helpers should live in their own namespace, and tests should be able to build a valid description, or a deliberately broken one, from a few differing parts.

This header declares the fake gateway in namespace kestrum. The fake is built on raw sockets and literal documents: it serves a device description over HTTP, answers the two byte-counter SOAP actions and, when asked, answers searches. Each test probably supplies that description as a full XML string, with the InternetGatewayDevice:1, WANDevice:1 and WANCommonInterfaceConfig:1 URNs repeated in every one. I am moving the header into kestrum::test, so test code cannot clash with library names. I am also adding a description builder. It takes a small struct of overridable fields: root, WAN and service types, control URL, and an elements string placed in the root device before its device list. The elements string carries either a friendly name or markup that makes a reader stop there, which leaves a device without counters. A namedDescription shortcut covers the common case of a gateway with just a name.

The fake's source file, and every test that names the gateway, need updating to the new namespace. Tests should check that the built descriptions still parse into a gateway with a usable control URL. They should also check that a wrong type in any of the three fields, or stopping markup in elements, produces no counters. I am also documenting that searchesAnswered counts searches answered since the last start.